When vantrel-check meets a picture in a packed guide that does not decode, it already lists it as a problem. But the Qt image plugins and the PNG library also print their own warnings to standard error. Those lines get mixed into the report and make it hard to read. The report should be the only output about a bad picture, while fatal messages should still get through.

Right now options.decodeImage just calls vantrel::decodePicture on a copy of the bytes and returns whether the result is non-null. The checker reports that failure itself. Any warnings from Qt's image plugins and from libpng go to stderr as well, and stderr is also where the report goes (the isatty check on STDERR_FILENO suggests as much). So a broken PNG comes out as the report line with library chatter around it. There are two sources, and each needs its own fix. Qt messages go through the message handler, so I install one that drops everything except QtFatalMsg, which it prints. libpng writes straight to the file descriptor and ignores Qt's handler. For that I flush stderr, dup the descriptor, dup2 /dev/null over it for the duration of the decode, then restore it and close both descriptors.

If dup or open fails, I skip the redirection and decode normally. Output then stays noisy but correct, and no descriptor leaks. The flush stops buffered report text from going to /dev/null. The redirection is not thread-safe. That is probably fine if decoding is single-threaded, but I still need to confirm that. A test should feed a corrupt PNG and check that stderr holds only the problem line, and that report output written before and after the decode is still there.